The tests for the events overview order spend many cases on the same few ideas. Several UTF-16 pairs only repeat a boundary another pair already checks. The equal-texts-in-file-order test uses seven items, a list so short that an unstable sort would probably still pass it. I want one test that states the whole ordering rule: by UTF-16 code unit, case and accents included, equal texts in file order. It should keep only cases that say something new, and the file-order check should use a list long enough to catch a sort that does not keep file order.

TextsOrderedByUtf16CodeUnits runs each "less than" pair twice, once at the start of a text and once after a long shared beginning ("Weekly/Mondays(All) - Team meeting "). It checks that OverviewOrder keeps the pair in order. Some pairs add nothing. {"\u4e2d", emoji} sits on the same side of the surrogate range as {"\uD7FF", emoji}. {emoji, "\uFF01"} shows the same point as {emoji, "\uE000"}: a surrogate pair sorts below U+E000 .. U+FFFF. {"x" + emoji, "x\uFFFD"} only tests a shared prefix, which the outer loop already covers. I drop those three and keep B<a, ab<abc, z<é, U+D7FF below an emoji, and an emoji below U+E000.

SortedByTextWithEqualTextsInFileOrder has a weakness. Its list has seven items. Sort routines often handle short ranges with a plain insertion pass, which keeps equal items in order anyway, so a non-stable sort could probably pass this test. I fold the stability check into the ordering test and build 100 items whose texts alternate so that every third one, starting at index 0, is "a" and the rest are "b". The expected order is all the "a" indices in rising order, then all the "b" indices in rising order. Anything that reorders equal texts once the list is past the short-range path will fail. Two distinct texts are enough here; case and the UTF-16 pairs are already covered above.

I update the comment above the test to say that equal texts keep file order, since that rule now lives in this test. The old test also checked "A" before "a" and U+FF01 against an emoji. The kept pairs still cover both, so nothing is lost. No other test in this file needs to change for this.